When the package copy fails partway through an installation, the run reports copy failure with xcopy's exit code and stops. It says nothing about which files never reached the installed folder, or why. Support staff then have to inspect the PC by hand. The most common cause in practice is a repair run while the edition's program is still open, and it looks exactly like any other copy failure.

The log should name each file that did not arrive and, where it can be told, the reason: a folder sitting where the file should be, or the file held open by another program. A copy blocked by files in use should end with a distinct outcome and exit status telling the user to close the exam programs on the PC. The window's message stays as it is.

Today, install_edition starts the copy and waits for it. If copy_complete says the exit code or the file list is wrong, it calls progress.copy_not_whole() and returns run_outcome::copy_failed with the message that carries the exit code. That is the only trace. The reason lives in xcopy's own output, which the hidden run does not keep. I don't want to parse xcopy's words. Instead, after a failure, I want to look at the installed folder: compare each expected file with what is there, and ask the OS what stands in the way of writing it. That can be a folder in its place, or a file held open without sharing. A read-only file, a missing file or a missing parent folder counts as no obstacle, because /r writes over read-only files.

Each file that did not arrive gets a note in the log. The step is "file" plus the installed path. The outcome starts with "not copied:" and gives what was found ("missing", "another size"), then the obstacle after a semicolon. If any file is in use, the outcome becomes files_in_use rather than copy_failed. That needs a new run outcome and a new exit status, mapped in exit_status_of, with wording that tells the user to close the exam programs. The window message stays the same copy-failed text with the code, so only the log and the exit status carry the new detail.

There is a separate problem: a copy that hangs on a share would keep the run waiting with no end. While I'm in this code I'll start the copy watched against the install folder, with a stall bound. If it is given up, the run returns copy_stalled before any shortfall check.

The tests here run on the sandbox, where a held file is simulated with a shared flock on the installed exe. There are two cases to pin down. In the first, a directory is created at QuendoCSS.exe before the install. The messages are exactly copy_failed(5), the outcome is copy_failed, the exe is noted as "not copied: missing; a folder is in its way", and a later file such as FormPaper\paper1.dat is noted as plain "missing". In the second, a repair runs with a newer exe in dist while the old one is locked. The message is again copy_failed(5), but the outcome is files_in_use, and the exe's note says "another size; in use: another program holds it open (close the exam programs on the PC)". The lock must be released right after the click so that later cleanup works. A helper noted() checks screen.notes for the exact pair.